This source file, its header, the path tests and the fuzz harness do not match the project's current formatting style. Some calls and conditions are wrapped early at a narrower width. Some long lines run past the limit. Template declarations sit on their own line, and include order is inconsistent. Every later edit therefore picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The goal is to bring these files into line with the style as it stands now, with no change in behaviour, so that later diffs show only real changes.

The logic of the free-move zone code is fine. Its layout follows a narrower line width than the formatter now uses. Many calls wrap after only part of their argument list: the `setTriangle` loop in `updatePickMesh`, `setCorners` in `deserialize`, the `KaPrintf` timing message in `updateGrid`, and the `KaVector2s32` construction in `projectOnAStarGrid`. All of them fit better as a single break after the opening parenthesis, or on one line. The two `segmentIntersection(...) != 2` conditions in `collisions` and `findNearestPointOnBorder` are split only to push `!= 2` onto its own line, and they fit whole at the wider width. One line in `curve` does the opposite: the squared-distance expression assigned to `distance` already exceeds the limit and needs breaking.

Nothing here needs to be hand-styled. I am running the project's formatter over the affected files and accepting its output. The alternative the code seems to invite is touching up only the worst lines by hand, but that leaves the files still failing a formatting check. The next person to run the formatter would then get the same churn mixed into a real change. One mechanical pass, kept separate from any behavioural edit, keeps history readable.

I expect several style rules to show up in the result. Template heads like `makeRoom`, `readArray` and `writeArray` join their function signature on one line. When an initializer or assignment is too long, the break comes before the `=`, as with `kSteps` in `AdjacentCost` and `next` a few lines below it. Binary operators lead continuation lines. The conditional in `updateProjectedPoints` moves its `:` one column to line up under the `?`. `readBlock` and `markFloorCells` have long `||` chains with `reportShort` and `KaRayIntersection::intersect` calls, and those get their arguments regrouped, but their short-circuit order and the `== 1` comparisons stay exactly as they are. In the header, the second `curve` overload's declaration has to reflow the same way as its definition. The include block becomes sorted, so `MicroPather.h` moves after `KaRectBlocker.h`.

The other files touched are the same kind of work. The path test gets its stream-insertion messages, its `crossesStrictly` condition, and its `expectClearWalk` and `randomPoint` signatures reflowed. The fuzz harness moves `<initializer_list>` after the project headers, which is simply what the sort order gives. No function body, condition or literal should change meaning anywhere. The one thing worth checking by eye is that no string literal or macro argument gets split or reordered. `SCOPED_TRACE` and `EXPECT_FALSE(...) <<` chains are the places where that would matter, and the reflow only regroups the `<<` operands.

Include reordering is the one change here that could in principle alter behaviour. A header might rely on something an earlier include pulled in. MicroPather.h now comes after KaOBP.h, KaPickMesh2.h and KaRectBlocker.h rather than before them. So the build needs a look: does anything in those headers, or in MicroPather.h itself, depend on the old order? If it does, that is a missing include to fix properly, not a reason to keep the old order. The same goes for `<initializer_list>` in the fuzz harness.

For verification there is no new behaviour to test. The existing path tests, such as the L and U corridor walks and the blocker strip case, should pass unchanged. Serialization through `readBlock` and the `writeArray` family should still round-trip. The fuzz target should still build. What I want to pin down is that running the formatter a second time over these files produces no further changes, so the style stays stable from here on.